The sale screen still behaves the same for every client edition, but several editions expect their own fields and rules. YQ needs "station from", "station to" and an invoice number. BRISEL needs consignee name and destination, takes the party's discount, and refuses the same product twice. SILVET records cases. QAV needs model and serial per line. TRELBA needs a unit and prices lines by SM quantity. The optical trade needs a box number per line and one line per product. The party and product profile buttons should also work. All of this should be stored correctly and covered by tests.

The sale screen test fixture, SaleScreen, already drives the screen through helpers such as pickParty, chooseSalesAccount, keyLine, press, ctl and text. It saves with F5 on txtSale(0) and checks the result with Scalar queries. The screen builds only the common boxes in its details frame. The grid has seven columns, ending with Amount. Nothing in it reacts to gEdition for these clients, so their extra data has nowhere to go.

On the screen side, the edition boxes go into the details frame as hidden captions and boxes, each under the control name the editions refer to. Those names are txtSale(8), (10), (11), (12), (13), (15), (16) and (17), with labels such as Label15 and lblChallenno. An edition switch then shows the boxes and renames the captions it needs. The consignee frame sits behind cmdCustDetail. Model, serial, unit and SM quantity live in a line row. The grid gains a Box# column at index 7. Keeping one screen with named controls, instead of one screen per edition, lets a test address every field by name.

For the tests, the three header-box editions share one flow: pick the party, choose the sales account, key their boxes, key a line and save. I am putting them in one table-driven test where each case carries a lambda for the part that differs. Each case also carries the query that reads the stored columns back. The lambda takes a SaleScreen&, and a test body cannot reach protected members through a base-class reference. For that reason the fixture's section becomes public. Each case clears salepur, resets the series number to INV0007 and reopens the screen, so the saves do not collide. SCOPED_TRACE names the failing edition. Messages are cleared before F5 and must stay empty, so a validation error shows up as a clear failure rather than a missing row. For BRISEL, focus must land in the consignee name box once Frame4 opens, because the keystrokes go to the focused widget.

The line fields get their own test because they are checked in tempprod and not after a save. For QAV, Narr1 and Narr3 must hold the model and serial. For TRELBA, the amount in txtprd(3) must follow the SM quantity and not the plain quantity: with qty 2 and SM 3.5 I expect 350.00. For the optical trade, the Box# column must be visible, txtprd(6) must land in Narr2, and a second pick of the same product must give "Same Product Cannot be selected". That test sets gOptical and changes gEdition mid-test. I still need to check that SetUp resets both, so later tests do not inherit the optical trade.

BRISEL also changes behaviour beyond the boxes. The caption lblChallenno should read "Bndls/Wight". A party with Rint 5 should give a line discount of 5. Keying the same product again must produce "Duplicate Product Entry Not Allowed". That test seeds Rint on CUST01 directly.

Finally, the profile buttons Command1 and Command2 should complain with "Please select party..." and "Please select Product..." when nothing is picked. Once a party and product are picked, they should request frmprofile with PartyCode and frmProductprofile with ProductCode. The test checks this through the screen registry's recorded requests, so it needs that header and a clearRequests call before the presses.